Keys held back by a stall are placed using the window system's event stamps, but that placement goes wrong in several ways. A key typed during the countdown and handled only after GO is counted as a keystroke at GO. Stamps from an X display on another machine, for example one forwarded over ssh, are read as this machine's monotonic clock. A stamps clock that drifts or falls behind leaves keys misplaced for the rest of the session. Countdown keys should be ignored however late they arrive, remote stamps should never be read as local time, and a drifting clock should be followed.

Today `KeyStamps` keeps one pairing between ticks and stamps, tracked by a `Pairing` state (none, own clock unchecked, own clock, seen) and set through `PairWith`. `Seen` measures how late an event was handled against that pairing. An unchecked own clock is confirmed when the lateness lies between -1 and `kMaxHeldMs`. A seen pairing is kept while it stays the sooner by more than the drift its age allows. `Start(goTick)` only sets a floor, and `MomentOf` always returns a tick. So a key stamped before the run began is simply lifted to GO and counted.

That gives three faults. First, a key typed in the countdown but delivered after GO still reaches the matcher. Second, the own clock is offered whenever `MonotonicAtZero` has a value, even when the display is remote and stamps on another machine's clock. Third, a seen pairing is kept whenever an event is late by more than the drift allowance. If the stamps' clock falls behind ours, every event looks late and the stale pairing is never replaced.

I'll keep the own clock and the seen pairing apart. The own clock is believed once an event falls within the held bound and dropped once one arrives more than 1 ms early. An event held past the bound settles nothing either way. The seen pairing follows events in `FollowEvents`. A sooner event takes over, as does one within the drift allowance of 1 ms a second of age. When a minute (`kFollowMs`) passes without such an event, the soonest of the late ones takes over. `Start` takes both the start tick and GO's tick, and `MomentOf` returns an optional: nothing for a key typed before the start tick, the GO floor for one typed between start and GO. I prefer this to clamping countdown keys to GO, because a countdown key handled before GO is already ignored, and the same key arriving late should be treated the same way.

For the remote case I'll add `StampsOnThisMachine(platform, display)`. On xcb it accepts ":0", "unix:1.0" and a socket path ending in ":0", and rejects "localhost:10.0", a named host and an empty display. On wayland it returns true and on offscreen false. `SystemTicks::MonotonicAtZero` returns nothing when stamps are not local.

Callers change with it. `RunController::Go` passes `startTick`. `RunController::Key` returns early with an empty outcome when `MomentOf` gives nothing. Any other caller of `MomentOf` or `Start` probably needs a look. In the test loop, `Recorded` is only called for keys that got a moment.

The table test should pin down several cases:
- A countdown case: one key before the start tick gets no moment, one between start and GO gets GO, and a later one keeps its stamped spacing.
- A first event handled over 5 s late, after which the own clock still places held keys.
- Stamps an hour off the ticks' clock, which are never believed.
- A network display 3 s behind, placed by the seen pairing.
- A clock that falls 60 s behind: no key is placed more than 5 s early, and the clock is followed again within a minute.
- A clock 5 ms slower after 10 s, followed within the drift allowance.

In the window tests, a later run started by an unstamped press should still place held keys from their stamps. The own clock should place keys from the first press and keep countdown keys out. `ModalCatcher` must remember every window it has caught, because a window that opened another becomes active again once that one closes.